Filling a browse list currently costs a separate string allocation for every cell in every row. Numbers and padded texts are formatted into fresh strings and then stored one per cell. For large lists that means many small allocations per row. A row should instead be built by writing each cell straight into one shared text. The cells must still read back exactly as before.

Right now `Picture::formatNumber` allocates its own QString. The blank-when-zero case returns `width()` spaces and the overflow case returns `width()` '#' characters. Otherwise it builds a string of size max(all, width()), right-aligned, with the before and after texts around the number core. `cp1250::toUnicode(bytes, width)` does the same kind of one-shot fill. The browse code calls these once per column and stores each result in a `QList<QString>`. Because the row is now held as one text with cell boundaries, each formatter should append to a caller's string rather than return one. I keep `formatNumber` as a thin wrapper over a new `appendNumber`, so other callers don't change. `appendNumber` records the starting size and grows the string with resize. The blank and '#' paths can resize with a fill character directly. The normal path resizes once and writes through a pointer offset by that starting size.

Only the number kind gets a true in-place path. `formatInto` falls back to `out += format(value)` for patterns, dates and times, which keeps them correct without touching their code. The browse side also needs an `appendCell` in place of `cellText`, and the browse manager keeps a running width to reserve with. Readers of `r.cells` now iterate over QStringView and have to convert explicitly. Tests should check that an appended number equals `formatNumber`'s output when `out` already holds text, for the blank, overflow and normal cases. They should also check that cells read back trimmed exactly as before.